The test for the report screen's "no connection to the Reitoria" clock state checks only the label text and the disabled save button. There is no way to look at how the screen actually renders. Screenshots are wanted, both when the screen first opens and after it is maximised and then restored, so layout problems can be reviewed by eye. They should be saved only when a folder is given in an environment variable.

Right now the test drives the clock into its disconnected state. It asserts that lbRelogio's text starts with "Sem conexão com a Reitoria desde " and that BtGravar is disabled, and then it stops. Layout regressions such as a clipped label or widgets misplaced after a resize do not show up in text assertions. So I want the test to optionally save images of the main window. I gate this on the TALVO_CAPTURAS environment variable so normal runs are unaffected and nothing is written to disk unless someone asks for it.

When the variable is set, I resize amb_.w to 1024x768 for a predictable frame. I grab it once as opened. For the restored shot I call showMaximized and then showNormal on f_'s parent widget, which is probably an MDI subwindow or frame. Events are processed between steps so the layout settles before grab(). Files go to relatorio-relogio-aberto.png and relatorio-relogio-restaurado.png via QDir::filePath, which means including QDir. I assume the folder already exists, and nothing checks that save succeeds. These captures are for humans to inspect, not an assertion.